When the record of a sync's temporary copy cannot be written, for example because its location is not writable, the store refuses to sync or write the user's file. The record only helps clean up after a killed sync. Losing it should not stop the user's settings from being saved. The documented contract should say so.

Today the comments on CopyRecord::begin() and note() say that a false return means the sync or the write must not go ahead. That makes a bookkeeping aid a precondition for saving the user's file. The record exists only so that a later sync can remove the empty copy a killed sync left behind. Without it, the worst case is one stray copy that stays on disk. That is far milder than silently dropping the user's changes. I keep the bool return so callers can still notice the failure, perhaps to log it. Only the stated consequence changes: the sync or write proceeds, and a kill's copy is then simply not removed. This matches the header of the user-file unit, which calls the record an aid.

The callers in the sync path still need a look. Any that abort on false have to carry on instead. A test should make the record unwritable and check that sync still writes the file. It should also check that a later sync does not remove a file it has no record for.